Browsing a mounted backup has several rough edges. The cache of directory listings is limited only by how many directories it holds, so a few enormous directories can still use a great deal of memory. A file or directory that is swapped for a symbolic link, a FIFO or a device after it was listed comes back as a confusing error instead of simply "not found". Every file shows the wrong owner and group. The pass phrase check can also pick empty or truncated files to try, and those cannot decrypt. All four should be fixed.

Today `ListingOf` stores each fresh listing in `listings_` and, once there are more than `kCachedListings` of them, drops the least recently used one. The bound only counts directories. A handful of directories with very many entries each can therefore take a lot of memory while staying well under it. I want a second bound on the total number of cached entries. I'll keep a running `cachedEntries_` count, subtracting the size of whatever listing is replaced and of each one evicted. The eviction loop must never pick the listing just stored, because every look-up in that directory needs it right away. So it skips `sourcePath`, stops when only one listing is left, and breaks if nothing else can go. One very large directory can therefore sit above the bound by itself. I'll also clear the raw `listed` vector before taking the mutex, so freeing a big listing does not hold the lock.

The lower layer now walks relative paths one name at a time and follows no symbolic link anywhere on the way. It also refuses anything but a regular file when opening a file, returning `kNotARegularFile` for a FIFO or device. That means ELOOP, ENOTDIR and `kNotARegularFile` now reach this class whenever part of the source was replaced after it was listed. Passed through as they are, they would show up as odd errors. For the mount, such a name is simply gone. `AttributesOf` already answers ENOENT when the kind no longer matches the listing, so I'll map these three errors to ENOENT in one small helper. I'll use it wherever a look-up below the source fails: listing, opening the directory in `MakeListing`, opening and reading status in `AttributesOf`, and `Open`. Every other error still passes through negated, as before.

`Attributes` should read the entry with `StatusOfEntryBelow`, which reports a link at the end rather than following it. That way the kind check sees the link and answers ENOENT. `FileStatus` now carries `Owner` and `Group`, so I'll copy them into the attributes. Everything around this also has to change. `ShownAttributes` needs the two fields. Whatever hands attributes to the kernel probably needs to pass them on, which still needs a look. The header needs `cachedEntries_` and the new private method. `ShownEntry` now keeps the inode as `SourceInode`, so `MakeListing` must use that name.

For the pass phrase sample, `SampleEncryptedFiles` currently takes any encrypted entry. An empty file, or one cut short mid-block, probably cannot decrypt cleanly, so trying the pass phrase on it could reject a correct one. I'll only take entries that are regular files, non-empty, and a whole number of the method's blocks, using `CipherMethodFor(entry.Method).BlockSize`. This costs one status read per candidate. Because the check comes after `sample.size() < limit`, it stops once the sample is full.

I could instead have made the sample tolerate failures on odd files. But filtering on size before trying is cheaper and keeps the pass phrase judgement simple. Filtering by kind also keeps links and FIFOs out of the sample, which is why the status here does not follow links.

Tests should cover the following:
- A directory with more entries than the entry bound still lists and resolves.
- Listing several large directories in turn evicts the older ones, not the newest.
- A file replaced by a symbolic link or a FIFO, and a directory replaced by a link, each give ENOENT from attributes, open and listing.
- A FIFO does not block the caller.
- Owner and group match the source.
- Empty and truncated encrypted files never appear in the pass phrase sample, while a file that is a whole number of blocks long does.